Tests that check permission behaviour give the wrong answer when the suite runs as root, because the superuser bypasses file permission checks. The test helper needs a way to launch a program as a given ordinary user and group, so such tests behave the same for everyone.

Today the header offers only run_program, which forks, optionally changes into the directory, and execs the program with the caller's own identity. Run by a superuser, anything the child does ignores permission bits, so a test that expects a refusal passes or fails depending on who runs it. I want a sibling, run_program_as, that takes a uid_t and gid_t. Declaring it needs sys/types.h in the header. In the implementation I'd rather not copy the fork and pipe code, so I'll move the body into an internal run that takes an identity record, and have both public functions call it.

Order matters in the child. First drop supplementary groups with setgroups, then setgid, then setuid, because after setuid the process can no longer change its groups. Any failure exits with 122, which is distinct from 120 (chdir failed) and 121 (exec failed). The header comment documents that code. A test should check that an unreadable file is refused for the switched user, and that a non-root caller gets 122.